The firmware update window only sends the file and shows progress. Nothing follows once the transfer ends. A logger update starts with no confirmation. Once it succeeds, the window just sits while the logger restarts, and the old session is left with a device that no longer answers. A Wi-Fi module image gets no check that the module actually installed it. Cancelling over a slow network link asks nothing. A browsed file is not remembered for next time. The window should confirm, report installation failures, wait out the restart, reconnect or re-check versions, and remember the chosen file.

Today OnOK hands a bare path to links_.startTransfer and starts a one-second timer. OnTimer pulls a TransferCounters value through links_.counters() and draws the progress line and bar. TransferFinished(int result) stops the timer, sets 100 on success, writes the result line and beeps. OnCancel sets the Abort flag, calls cancelTransfer and closes. There is no confirmation and no reply path from the session: OnMessage handles only the stepping-stone message. Nothing happens after a good result either. I also see no installation outcome for a module image, and a browsed file never reaches the preset.

I want the session to own the transfer and talk back. So the window builds a FirmwareTransferRequest carrying the path, whether it is a module image, a shared counters object and Target() as the reply target. The session writes the counters and posts WM_FIRMWARE_RESULT with the result in wParam and the installation outcome in lParam. I prefer shared atomic counters over the old polling callback because the session updates them from its own side, and the window only has to load them on each tick. When total drops back to 0 while done is still above 0, I take that as the end of sending. I stop the timer and keep showing the last total, so the bar does not jump to zero while the module installs or the result is on its way.

TransferFinished gains an installation argument. A lost link (result 3) ends the window outright. A transfer that was sent but not installed shows a fixed Wi-Fi installation error and beeps a warning. A success beeps information and starts a countdown in the same timer: 1 second for the module, 20 for the logger. Reusing the timer with countdown_ keeps a single tick path, and OnTimer checks the countdown first. When it runs out, RunClosingStep relabels Cancel to Close. For a module it shows the updated message, closes and posts ID_SESSION_VERSION_CHECK. For a direct logger link it shows its message, ends the session and posts ID_SESSION_CONNECT_DIRECT. For a modem or network link it runs a 40-second CProgressDialog wait, then ends the session and calls reconnect. To tell these apart I record the link kind at OK.

Several edge cases need care. Only a logger target asks the yes/no before sending. OnCancel asks only over a network link and only while counters_->total is non-zero, and it calls cancelCommand only while a transfer is running. A module image is offered once: I clear the preset after a module start and after a module cancel, while Browse stores the chosen path. The countdown and the transfer start are reset at OK, and elapsed time reads 0 once the timer has stopped.

Other code has to follow. The header's Links loses counters and cancelTransfer and gains linkKind, cancelCommand, postCommand, reconnect, endSession and setPresetPath. The nested TransferCounters moves out to the firmware request header, and the dialog needs cancel_, countdown_, link_kind_, last_total_ and counters_ members. New text ids are needed for the confirmations, Close, the updated messages and the reconnect wait, and the unused install-countdown texts go. The session itself must fill the counters, reset total at the end and post the result. That code probably still needs a look.

Tests should pin down several things. OK asks for a logger and starts only on yes. The request carries the path and counters, and the timer reflects Count values. A logger file stays preset while a module file is cleared. The result message drives TransferFinished. A lost link cancels the window. A failed installation stops without a closing step. After the countdown the posted commands are, in order: disconnect then connect-direct for direct links, disconnect then reconnect (0) for network links, and version check for modules. Cancel calls cancelCommand only while a transfer is running.